When a server numbers a connection's chat rooms from 0, the client treats the room with ID 0 as an empty slot. The next join overwrites it. Messages sent by that room's name and leaves for it then go wrong. A room with ID 0 has to stay tracked like any other room.

Right now ChatTable uses lngChatID == 0 to mark a free entry. enterChat claims the first entry with ID 0, so once the server sends CHAT_JOIN with ID 0, that room sits in an entry the next join takes as free and overwrites. It is the same in leaveChatEntry. A CHAT_LEFT with ID 0 matches the first entry whose ID is 0, and that can be an empty slot in front of the real room, so the room stays behind. Renumbering IDs or adding a separate "used" flag would also work. Instead I keep ChatEntry as it is and call an entry free only when its ID is 0 and its name is empty. A joined room always has a name, so this is enough, and a default-constructed ChatEntry{} still counts as free.

leaveChatEntry has to skip free entries, and I update the header comment. A test should join chats 0 and 1 and check that both names resolve and that SendChat by name sends "0". It should then leave chat 1, join chat 2 and check that chat 2 reuses entry 1. Finally it should leave chat 0 and check that entry 0 is cleared.